When the command-line tool cannot decode a recording file or a meter's memory, it prints a bare enum name such as "NoData". Users get no idea what went wrong. The message should be a plain sentence that explains the failure and says whether it concerns a file or the meter's memory.

Today the export and sets commands report a failed decodeImage by appending loadResultName(result) to the file name. That gives the raw enum names DataError, MemoryError, Incomplete, BadSize, NoHandshake or NoData. The export test even expects the bare "NoData". The exit status of LoadResultExitBase plus the result is fine and stays as it is. Only the text needs work. I'll add a function to the LoadFailureNotes namespace that maps a LoadResult, plus where the data came from, to a sentence. I'm not rewording loadResultName itself, because it probably serves other callers, and it can't tell a file from the meter.

Only DataError, MemoryError and NoData read differently for a file and for the meter. Incomplete, BadSize and NoHandshake can only come from a live transfer, so they always name the meter. Ok maps to an empty string. The switch covers every enumerator so the compiler flags a missing case. Both callers pass MemorySource::File. The export test should now expect "zeros.rec: the file holds no data sets" with exit status 16.